A window currently recomposes its picture on almost every paint the windowing system asks for: exposes, resizes, grabs. Any hover feedback drawn on the surface since the last Present is wiped, and each resize step does the composing work twice. A paint should only compose anew when the surface is actually out of date: never presented, invalidated, or resized to a new client size. Otherwise it should show the surface as it stands.

Right now TQtWindow tracks two flags. `flushing_` is set around the repaint in FlushSurface, and `invalidated_` is set by Invalidate. PaintRequested calls `events_.OnPaint()` unless the paint comes from a flush and nothing was invalidated. So every other paint, such as a grab, an uncover or a resize step, composes again. That is backwards: what matters is whether the surface still matches what the window should show, not who asked for the paint. I will replace both flags with a single `stale_`, starting true because nothing has been presented yet. It is set by Invalidate and by SetClientSize, but only when the clamped size really differs from `size_`, and it is cleared by Present. Present returns early without a surface, so it leaves the flag alone in that case. PaintRequested then composes only when `stale_` is set. FlushSurface becomes a plain repaint, still skipped while `inPaint_`.

One edge case: if the OnPaint handler does not present, the surface stays stale and the next paint composes again. That is correct, since nothing brought it up to date. The test should pin down several things. A flushed surface with feedback is grabbed without a paint event and keeps the feedback pixel. Invalidate causes a compose on every grab until something presents. Setting the same size does not mark the surface stale, and a new size does.